The headless app tests run slowly, especially under the sanitizers, where most of each run goes to drawing frames. Every run in the HeadlessApp fixture uses a 640 x 400 window. That holds even for runs whose pictures and layout no assertion ever checks, such as a run that only prints the mask or a script that is refused. I want those runs to cost less, so the suite stays quick in sanitizer builds. Tests that compare images or positions must keep the full window, and their results must not change.

Right now the fixture's `app` helper writes the script to a file and builds the argument list. It always passes `--size 640x400` along with `--view 20,10,5`, so every test pays for drawing a full window on every frame, even when it only checks the exit status or printed text. Under the sanitizers, drawing is what dominates the run time. The tests whose output does not depend on the window contents are the main place to save time.

I'll give `app` a third parameter for the size, defaulting to "640x400". Existing callers then behave exactly as before, and the header comment will explain why some runs pick a smaller window. I prefer this to a separate helper or to shrinking the window for everyone, because LabelsAreDrawnWhereTheyAreListed and similar tests depend on where things land. "64x64" is the size I'll use, since the no-folder check already runs the tool with it. It will go to the `before` run in RunsAScriptAndWritesTheWindow, the refused scripts in BadScriptsAndOptionsAreRefused, and the closed-sheet case and `by_key` run in ThePanelsRowsActAsTheKeysDo.

There are edge cases to watch. In ThePanelsRowsActAsTheKeysDo, `by_row` compares its output to `by_key.out` plus "open 1\npages Main\n". That only holds if the printed mask does not depend on the window size. `by_row` stays at the full size because it taps a row on the panel, which needs the layout, and that makes the comparison a real check that the mask is size-independent. In RunsAScriptAndWritesTheWindow, `before` is used for its status and probably its mask, so the same assumption applies to it. In BadScriptsAndOptionsAreRefused, the `--print everything` case also needs no pictures, but I'll leave it at the default because it fails on the option rather than the window. The first refused script should still fail on line 2 with the same message, since parsing doesn't depend on size.

The main saving comes alongside this from changing how the session settles. It will stop drawing a frame while cells the last frame requested are still in flight, wait longer between turns while loading, and draw once everything has arrived. Smaller windows compound that saving. The tests themselves pin the behaviour down: the unchanged assertions must still pass with the smaller windows, exit status 2 and the "unknown event fly" message for bad scripts, and equality of the key-driven and row-driven mask output across different window sizes.